Some lines in this file run past the project's column limit. Two calls that write interface keys are each packed onto one over-long line, and other files have the same problem. Bring the file in line with the project's formatting so formatter checks pass and reviews stay readable, without changing behaviour.

Two statements in this file are over-long single lines. In setPickedSkinsToPlay, an IniFile is built from pick.value().file and writeString sets "keep" to "true" in "sys", all in one line. In TForm11::BitBtn1Click, the loop writes each "skins%1" key for rows 1 to 6 into CurrentInterfaceIni, also in one line. Nothing is wrong with the logic. The lines simply break the project's column limit, and other files have the same issue and are probably being reformatted in the same pass.

I'll wrap these the way the formatter would, not restructure them. For the temporary IniFile, I'll break before the chained .writeString instead of adding a named local, which keeps the object's lifetime exactly as it is. For the loop body, the continuation goes under the opening argument. Calls, arguments and order stay the same. No new test is needed. The existing tests covering these writes should pass unchanged, and a formatter check should report the file as clean.